At present the video view always has libmpv draw into a framebuffer the size of the view, and the scene then shows that framebuffer as an opaque texture. In a software-rendered window this costs more CPU than a bare libmpv window does. The view should draw straight into the window when it covers the window from its lower left corner, and keep the framebuffer route everywhere else. Wherever the view is placed, and whether or not it is faded, the picture must appear upright in the view's own area and nowhere outside it, and fading must dim it correctly.

At present VideoGorunumu hands libmpv a framebuffer of the view's size on the render thread, and the scene shows that as an opaque texture. The header comment says QQuickFramebufferObject requests one more frame after each of its updates. So every picture is drawn twice, and software playback costs double. I want the node to draw in its place among the scene's nodes, straight into the window when the view covers it from its lower left corner. That means full screen, or the page under the title bar. Any other placement, and any opacity below one, still goes through a framebuffer; that work is in VideoDugumu and the header comment. This file is the video test, and it has to hold the new drawing paths to account.

There are two paths now, chosen by geometry and opacity, so the risk lies in their edges. GL's origin is at the bottom left, so a view flush with the window bottom can map directly, while the picture can come out flipped or offset. A wrong viewport could also paint outside the view. The existing tests use a full-window view, so they only ever take the direct path.

I am adding a second QML source, yerlesikQml. It is a black Rectangle holding a VideoGorunumu set to "uzat", and the view's x, y, width and height come from a rect property called alan. Aliases expose oynatici, alan, and the view's opacity as saydamlik. VideoPenceresi takes the QML source as a defaulted constructor argument and is now marked explicit. That keeps the existing tests unchanged.

dikDuruyor samples two fixed points of a 640x360 frame: the dark clock box at (20, 62) and the bright colours at (20, 298). I give it an overload that takes an area and scales those points into the rect's share of the window. The old one-argument form calls that overload with the full 640x360 rect. Because of the overload, existing p.bekle(dikDuruyor) calls become ambiguous as function pointers, so I wrap them in lambdas.

The test cases are chosen to cover both branches. Case "full" and case "under-strip" (0, 40, 640, 320) touch the bottom edge and should go direct. The "under-strip" case is the title-bar shape, with a strip at the top. "right-half" also reaches the bottom but starts at x 320, so by my reading of the header rule it should fall back to the framebuffer. "top-left" and "middle" are not flush with the bottom and must use the framebuffer. For each case I wait until the pattern is upright inside alan and one chosen point outside the view is black. The full case has no outside point, so it uses (-1, -1) as a skip marker. Each frame is saved for inspection. The later expectations check uprightness and "nothing outside" separately, so a failure shows which one broke.

Fading gets its own check. I switch to kanal(1), which shows red inside a white frame, and set full area with saydamlik at 0.5 over black. The centre pixel should then be roughly half red: red between 100 and 160, green and blue below 40. That proves the faded path blends and does not draw opaque. Finally I restore opacity to 1.0 and wait for full red again. That catches a view that gets stuck on the framebuffer path or stays dim after the fade ends.